Password derivation throttling is process-wide state today: one global semaphore of slots, with a static wait time and waiting counter on PasswordHash. The admin user-creation and update paths and the logins should share a gate that belongs to the server's data. Tests should then set its wait time, hold its slots and watch its waiters through the server object, not through global statics.

Right now PasswordHash carries everything. A function-local static QSemaphore is sized by idealThreadCount. Global atomics track the running, peak, waiting and wait-ms values, and a thread_local counter lets a thread that already holds a slot derive again without taking another. derive() itself grabs a DerivationSlot. The admin user tests reset things through PasswordHash::setDerivationWait in init(), hold every slot through a helper that takes no arguments, and poll PasswordHash::waitingForSlot(). With the gate moving onto the server data object, this test file has to reach it through m_serverData instead.

init() runs before the first test too. I guard it on m_serverData so it doesn't touch a null pointer. The other two tests pass the gate explicitly to holdAllDerivationSlots and read waiting() from it. What they pin down stays the same. With all slots held and a zero wait, creating or updating a user fails with the busy answer and leaves usr_hash untouched. A request that waits for a slot is counted as exactly one waiter and gives its database connection back while it waits, so connectDbCount does not change. Once the slots are released, the call finishes.